The GLES device cannot run real GLSL shader programs yet. It still reports a shader as active only when a program pointer is set, and it has nowhere to keep the uniform/constant buffers those programs need. The device should own constant buffer state so GLSL programs can be created and fed their values.

Today DeviceStateGLES holds viewport, scissor, random-write targets and barrier timestamps, but nothing for shader constant buffers. In the device source, IsShaderActive only checks m_State.program, and SetShaderPropertiesCopied does nothing. Those stubs are going away as GLSL programs get a creation hook through CreateGlslGpuProgramGLES. Those programs need a per-device set of constant buffers to upload values into. I am putting a ConstantBuffersGLES member directly in DeviceStateGLES. That ties its lifetime and context to the state object that is already reset and passed around, rather than to a global or to each program.

Lifecycle matters. The destructor has to clear the buffers while the GL context is still alive, after CleanupSharedBuffers and before ReleaseBufferManagerGLES. HandleInvalidState has to invalidate them next to the buffer manager, because a lost context leaves the GL names stale. Tests should pin down three things: buffers are released on device teardown, invalidation after a context loss forces them to be recreated, and gGL is cleared when it points at this device's API.